Copying a file from the phone to the computer writes straight under its final name. A file it replaces is lost while the copy is under way, and a copy that stops or fails leaves a broken file behind. Numbered names for conflicts can also grow past the 255-byte name limit and fail. The replaced file should stay intact until the new copy is whole, and every name made should fit.

In this helper file, `existsLocally` is the only name helper so far. Nothing measures a name in bytes, and nothing gives a name under which a copy can be built beside its target and later renamed into place. I want the receiving code to pull into a hidden name in the same folder and then rename it over the target. A file being replaced then stays whole until the rename, and cleanup only has to remove the temporary. The temporary name is a leading dot plus the original name plus a fixed suffix. With a long original it can pass 255 bytes, so the original has to be trimmed first. I also want a key for names that must not collide, built from NFC plus case folding, so that uniqueLocalURL can skip names reserved by a pending copy.

Length counts bytes after QFile::encodeName, not QChars. `cutToBytes` chops from the end, and it removes a surrogate pair together so it never leaves half a character. `numbered` will use the same limit and helper. Tests should check that a name of multibyte characters and emoji is cut to the limit without splitting a pair, that temporaryName stays within 255 bytes, and that nameKey matches a composed form with its decomposed form and upper case with lower case.